Advanced recovery mode for NTFS volumes does nothing of its own today: picking it gives the same result as a standard parse. When the boot sector or the primary MFT is damaged, users need advanced mode to search the volume for places where an MFT copy begins. They need to pick one of those copies and a cluster size, and get the tree rebuilt from that copy. The search must stay inside the volume's own extent. A failed advanced parse must report its error rather than show an empty tree as done. The GUI's advanced input page and the CLI's advanced mode both depend on this.

Right now the ntfs class's parse narrows the mode to Deep or Standard. Its comment says advanced mode "parses as the standard one until its candidate search is built". So the FileSystem interface's candidate search and the choice step have no NTFS implementation behind them. The volume scan dialog and the CLI can't offer the user anything to pick from. There is also only one view_, which is the volume as opened. Anything that reads records through it assumes the volume's own start is the base for cluster arithmetic.

The need is to override searchCandidates and useCandidate, and to keep the results on the object between the search and the parse. The GUI takes the parser from the page that ran the search and doesn't open a new one, so the state has to stay there. I'll add an MftCandidate record holding the $MFT record's offset, the record size, the cluster size the copy's $Boot states (0 when unknown), and the MFT's starting cluster. A copy's clusters count from its own volume's start, and that start lies clusterBytes × mftCluster before the $MFT record. So the chosen copy needs its own base byte. I'll keep volumeView_ as the untouched opened view and let view_ become whatever the parse reads. parse resets view_ to volumeView_ each time, which keeps a repeat parse from inheriting a stale rebase.

For the MFT runs, locateMftFromBoot already decodes the base record's data runs once it has an offset. I'd rather split that into locateMftAt(offset) than write a second run decoder for the candidate path. The boot path then only works out the offset and calls it, and the candidate path calls it at the chosen record. locateMftAt also sets mftRunKnown, so parse has to clear mftRunKnown and mftBytes_ along with mftRuns. Without that, an earlier parse's values would leak into the next one.

Edge cases. The search must stop at the volume's end, taken from the volume record's size, or the disk's end when that is unknown. Otherwise a copy belonging to the next partition could be offered. A candidate counts only if the $Boot record sits seven records after $MFT, which screens out stray FILE records. The record size can vary up to the maximum, and a chunked read needs a record's worth of overlap so a record at a chunk boundary isn't split. Cluster sizes are powers of two from 512 bytes to 2 MiB. The user's cluster pick may differ from what $Boot states, so both values are kept in the chosen record. useCandidate has to reject an index that is out of range.

Callers change too. The dialog's worker runs useCandidate before parse and shows the parse error in its status. The CLI splits opening from parsing so it can run the search first. Tests should build an image with an MFT copy at a known offset inside the volume, plus one just past the volume's end. They should check that the search finds only the first, with the right cluster size and mftCluster. Then an advanced parse after choosing it should yield the expected entries, and a bad choice index should produce an error.